When the monitor prints a finished call, such as terminal 25 dialling 77, the end-to-end tests expect only a short time, terminal, direction and number. What we want printed is the whole call-log line: date, begin time, terminal and alias column, duration, direction, cost and number. That way the console shows what goes into the log file. The tests should hold the process to that full line in both places that check an outgoing call.

Today the process test and the "no card on this machine" row of the ISDN-card data both match the printed line against "hh:mm 25 Out 77". That is the short form, with no date, no duration and no cost. The printed output should follow the call-log format instead. So both expectations need to describe that line: a date in dd.mm.yyyy form, the begin time with seconds, "25:", then the empty alias column, the duration in hh:mm:ss, "Out", a cost with a decimal comma, and "77". Terminal 25 has no alias here, so the alias column is blank padding of exactly 17 spaces. I pin that count rather than allow any whitespace, so a column-width slip is caught.

The same pattern is needed twice, so I keep it in one constant in the anonymous namespace. A comment next to it says which call it describes. Date, times and cost depend on the clock and the tariff, so I match them by shape only and leave the digits free. The anchors stay, so nothing extra before or after slips through. The simulated-card row still expects the "Anruf:" line, and I leave it as it is. Whatever code produces the printed line needs a look to make sure it really emits the call-log form.